The content configuration table takes an `imageSuffix` entry so that a project can ship higher-resolution versions of its images, for example "@2x" files. The display ignores that entry today. When content is scaled, image loading always uses the plain filename and never picks the sharper asset. The display should read the suffix configuration when it reads the content table. Given a filename and base directory, it should resolve the best suffixed variant that exists on disk for the current content scale. It should fall back to the plain name when no variant applies. Any Lua state it holds must be released at teardown.

Right now `ReadContentTable` initializes the GPU stream and then sets content alignment from `xAlign` and `yAlign`. Nothing reads `imageSuffix`, and the display keeps no record of it. Whatever loads images has no way to ask the display which suffix fits the current content scale, so scaled content always gets the base asset.

The suffix table from the user has to be normalized into an ordered list of scale/suffix pairs. That is easier in Lua than in C. An embedded chunk named "runtime" is available through `Kel_FindEmbeddedChunk`. I plan to load and run it, call the global `_createImageSuffixTable` with the `imageSuffix` field, and then clear that global so it does not leak into user code. I keep the resulting table alive with `luaL_ref` in the registry and store the reference in a new member initialized to `LUA_NOREF`. I could instead copy the pairs into C++ containers. Holding the Lua table keeps one source of truth and avoids duplicating the normalization logic. The cost is that I must unref it: `Teardown` calls a `ReleaseReferences` helper before `FinalizeAll` while the state is still usable.

The stack has to balance on every path. If the chunk fails to load or run, I log the message, or a fallback text when the error is not a string, and pop one value. If the global is not a function or the field is not a table, I pop both values. If the call runs, the function and its argument are consumed and one value remains, either the result or an error. When the result is a table I push a copy for `luaL_ref` and pop the original. One detail needs a look: `index` is used after `lua_getglobal` pushes a value, so callers must pass an absolute index or a relative one would drift. I also assume the generated list is sorted by ascending scale, so that walking it from the end yields the largest qualifying scale first. That assumption depends on the Lua helper.

Lookup starts from the threshold 1 / contentScaleX. Scanning from the highest index down, the first entry whose `scale` is at most that threshold wins. `GetImageFilename` splits the name at the last dot and inserts the suffix before the extension. It accepts a candidate only if `PathForFile` with `kTestFileExists` returns a non-empty path, so it steps down to smaller suffixes when a file is missing. `GetImageSuffix` returns just the suffix string.

There are early-outs. Both functions return false when both scale axes are within float epsilon of 1, since no variant is needed. `GetImageSuffix` also returns false when the output string is already non-empty. `GetImageFilename` returns false for a null filename or a name with no dot. Both return false when the registry slot is missing, is not a table, or is empty. Only the X scale feeds the threshold, which matches how the scale is computed elsewhere.

Tests should cover these cases:
- A 2x content scale with "@2x" present returns the suffixed name.
- The same setup with the file missing falls back to false.
- Scale 1 always returns false.
- A filename without an extension returns false.
- A malformed `imageSuffix` leaves the ref at `LUA_NOREF` without unbalancing the Lua stack.
- Teardown unrefs cleanly.

Callers in the image loaders still need to be wired up, and the header needs the new members and declarations.